The folder background menu in the panes can only hold simple own items: choosing one just makes the pane read the folder again, as Refresh does. Panes need own items that do something else, such as view or sort choices in a submenu. Those items should run their own action, and the pane should re-read only when that action asks for it.

Today ShowBackgroundMenu runs the menu inside Run with a lambda. The lambda returns true when the outcome is Ran or Own, and that makes the pane read again. That suits Refresh and nothing else, and the Choice stays local to the lambda, so the caller never learns which own id was picked. I'm adding an optional callback, ownChosen, that takes the picked id and returns whether to read again. It defaults to empty, so existing callers keep the old behaviour. I'm hoisting choice out of the lambda so it can be examined after Run returns. When ownChosen is given, Own no longer makes Run read again. Instead, after Run, if the outcome is Own, I call ownChosen(choice.own), and when it returns true I call m_pane.CommandDone(AbsolutePidl()).

I'm calling the item's action after Run, not inside it. That keeps arbitrary pane code, which might change view state, out of the menu-tracking window, and it lets the item decide about refreshing. Ran still triggers a read-again in both modes.

Outside this file, OwnItem gains submenus, a checked mark and id-0 separators, which InsertOwnItem has to build. Tests should pin three things. An empty callback keeps the old Refresh path. A callback returning false leaves the pane unread. Submenu ids arrive in choice.own.